On a first start the program always comes up in German, even for someone whose system runs in Spanish, Czech or another language we ship files for. It should pick the matching language from the environment's locale, but only while the user has never stored a language. Also, when the user switches language while a chart is shown, the chart's axis caption and its legend stay in the old language until a statistic is run again. They should follow the switch at once, without redrawing the data. Every shipped language also needs the new slip and legend messages.

Today readSettings leaves Sprache at German when the registry has no "Sprache" value. That is right for someone who once chose German, but wrong for a new user on a Spanish or Turkish desktop. On the chart side, a statistic such as frequencyStatistic writes the finished caption string into Chart1.bottomAxis.title from Memo2 when it runs. After that the chart no longer knows which messages and numbers the caption was built from, so selectLanguage has nothing to rebuild it with. The legend labels for primes and other numbers have the same problem.

For the locale I want a pure function that takes the three variables as arguments, plus a thin wrapper that reads the real environment. That way the test can run a table of cases without touching the process environment. The order follows the usual POSIX rule: LC_ALL, then LC_MESSAGES, then LANG, where an empty string counts as unset. I take the language part before any "_", "." or "@", so "nl_BE@euro" gives Dutch and a bare "tr" gives Turkish. Two codes need mapping because our files call Spanish "sp" and Czech "cz", while locales say "es" and "cs". So "sp_XX" must not match Spanish, because it is a file code and not a locale. "C", "POSIX", no variable at all, and languages we have no files for (pt_BR) all fall back to German, index 0 in kLanguages.

The locale choice must not go into readSettings by reading the environment there, or the settings tests would depend on the machine. Instead MainForm carries a first-start language. The startup code fills it from the environment, and readSettings uses it only when no "Sprache" is stored. The test covers both cases. With nothing stored, Sprache becomes 3, the menu item is checked, and the Spanish messages are loaded ("Apuesta" at Memo2[24]). With German stored explicitly as 0, German stays even though the first-start value says 3.

For the chart I considered re-running the last statistic on a language switch. That would need the draws and range again, and it could change state. Keeping a caption recipe in the chart is simpler: the message index for the title, the index of the label for each count, and the numbers themselves. selectLanguage then rebuilds the title and the legend texts from the new Memo2. The bars must stay identical, and the test compares Series2.bars before and after the switch. A chart without numbered bars, such as the cross-sum one, must clear the legend. Its caption then starts with Memo2[13] after a switch.

The legend texts and the new slip note (tips the slip cannot hold) are new message lines. They sit in a range from the slip note up to the "other numbers" label. The shipped-languages test should demand that each of these lines is non-empty in every meldungen file, alongside the messages the code already uses. The message files themselves need the new lines in all ten languages. A Qt-side test should also check that the real ChartView's axis title and visible legend markers change when a language menu action is triggered.

In the model test I want to pin down several things. The German frequency caption is exact, with the draw count and the sum of 21. The English caption is built from Memo2[0], [1] and [2], and the English legend reads "primes" and "other numbers". A further switch to another language keeps the caption prefix in line with that language.